The replay code turns coordinate move text such as "e2e4" into a move on its own, separately from how the live protocol reads opponent moves. The two can drift apart, so replayed games may not match real play. Replay should interpret move words exactly as the protocol does.

Right now ReplayWord handles an opponent word once it is the opponent's turn and the word has at least kMoveTextLength characters. It converts the first four characters itself, reading each through a signed-char cast, subtracting 'a' or '1', and passing the results plus game->lastMove to BuildMove. The frontend protocol already parses coordinate moves, probably with its own rules for details like promotion suffixes. Keeping two parsers means any fix to one silently misses the other. So I'll call the protocol's ParseCoordinateMove(word, game->lastMove) from frontend/protocol.h and drop the inline lambda, rather than copying the protocol's logic into the replay code.

The length guard, the IsLegalMove check and Play stay as they are, so a malformed or illegal word is still ignored. I should confirm ParseCoordinateMove behaves the same on out-of-range characters, and that the bench target links against the frontend code. A test should replay a short sequence containing an ordinary move and a promotion and check that replay and protocol produce the same board.